The Marovic logger's handling of null arguments is undefined today. A logger made with no flags, or given null flags through setFlags, crashes the first time it checks whether to log events or counters. A null clock is accepted without complaint, and a null counter set passed to logCounters is dereferenced. Swapping flags from one thread while another reads them is also unprotected. I want a clear, documented contract. A null clock or counter set should be refused with std::invalid_argument naming the call. Missing flags should simply mean every switch reads its default. Callers should know what they may pass.

Right now the constructor, flags() and setFlags are inline in the header and just move or return flags_. In the source file, logEvents, shouldLogCounters and maxCounterCount call flags_->numberForFlagName directly, so a logger without flags dereferences null. Nothing checks the clock, even though logWithLogSource hands clock_ to every event. logCounters calls countersProtosAndReset on whatever it receives. setFlags assigns flags_ with no lock while other calls copy it, and mutex_ is not mutable, so the const flags() could not lock it anyway.

Flags have to stay nullable. The header says the flag store gives its own flags to a logger that has none, so "no flags yet" is a real state and not a mistake. That is why I don't refuse null flags the way the meta logger refuses null settings. I also don't want a placeholder flags object. Instead, a private Number(name, defaultValue) helper takes a locked copy of flags_ through flags() and returns the default when it is null. The three switches then read true, true and 200 without flags. Events probably carry no experiment tokens in that state, but that path in logWithLogSource still needs a look to be sure it tolerates null flags. The clock and the counter set really are required, so both are checked with platform::objc::RequireArgument. The factory checks the clock before make_shared, so the error names initWithClock rather than the constructor. The constructor checks it too, with a comma expression in the clock_ initializer. If that check throws, flags_ has already been built, and it is destroyed normally. Directory and pseudonymous-identifier store stay nullable. I still want to confirm that the default directory really is read at the first write before documenting that behaviour.

Everything else follows from those decisions. The constructor, flags() and setFlags move out of line. mutex_ becomes mutable, and flags_ and trassen_log_directory_ are marked as guarded by it. The opening comment gains a paragraph on null arguments that matches the meta logger's and uploader's wording.

Tests should pin down several things. A null clock must throw std::invalid_argument from both initWithClock and the constructor, naming the call and "clock". logCounters(nullptr) must throw as well. A logger with null flags must return the defaults from all three switches and still log events. After setFlags with real flags the values must come from those flags, and setFlags(nullptr) must bring the defaults back. A concurrent setFlags and flags() run under a thread sanitizer would show the locking holds.